Two things about the free-rects editor need fixing. When several items overlap under the mouse, the tip should list every one of them, separated by a "--" line, not just one. Editing an item's text in place should first scroll the item into view and open the popup editor over where the item now sits. Keyboard focus must come back to the editor afterwards. The popup runs its own loop, during which the editor's contents can be rebuilt, so the edit must still return the entered text and leave the rebuilt editor intact.

The tip bar probably gets its text from a hit test that stops at the first item containing the mouse point. With overlapping items, the user sees only one label and cannot tell what else sits there. I want the hover path to collect every item whose rect contains the point, in item order, and join their texts with a "--" separator. The test fills three items spaced so that they overlap, clicks once to dismiss any pending state, then moves the mouse to a point inside two of them. It expects the texts "item 1", "--", "item 2". Checking the whole vector pins both the order and the separator.

For in-place editing, EditItemText takes a rect in view coordinates. If that rect lies partly outside the visible area, the editor should scroll so the item fits, with the same margin used elsewhere. It should then hand the popup the rect after scrolling. In the test, the item's right edge sits past the visible width, so I expect a shift of 189 - 180 + 5 and a popup rect of {166, 30, 206, 50}. The popup should also receive the initial text and the main view as root, and focus should end up back on the editor.

The harder case is re-entrancy. The popup's Edit runs its own loop, and while it runs, the editor can be refilled. Any cached item pointer or cache object taken before the call may be stale afterwards, so I need to read nothing from them once Edit returns. Only the result string should come back. The test rebuilds the editor with two items from inside Edit. It then checks that EditItemText still returns true with "new" and that the cache holds two items. Passing kEmptyItemRect there also covers the path where no scrolling applies.